Number parsing in the table text reader copies each numeric token into a temporary string and then calls strtod on it. That costs an allocation per number and makes the result depend on the C locale, because strtod honours the locale's decimal separator. The reader should parse numbers in place, with no locale dependence and no per-number allocation. It should keep the current results: correctly rounded values, "out of range" for overflow or for a nonzero literal that underflows to zero, and the existing accepted syntax, including a leading plus sign.

Today parse_number scans an optional sign, the mantissa digits and an optional exponent to find the token length. It then builds a std::string from that prefix and calls strtod with errno cleared. It reports out_of_range when the result is infinite, or when errno is ERANGE, the result is zero and the scan saw a nonzero digit. The scan keeps a nonzero_digit flag only for that last check. The copy and the locale-sensitive strtod are what I want to drop.

std::from_chars on doubles works on the view directly, is locale-independent, and rounds correctly. It reports result_out_of_range when the value can't be represented, which should cover both overflow and a nonzero value going to zero, so nonzero_digit and the cmath/cstdlib includes can go. One difference matters: from_chars rejects a leading '+'. So I record whether the first character is '+' and start the conversion one past it, while length still counts the sign. A '-' is passed through, because from_chars accepts it. I also treat any other error, or a ptr that stops short of the scanned end, as not_a_number, so the scanner and the converter can't silently disagree.

Tests should pin down: "+1.5" parses as 1.5 with length 4; "-0" parses fine; "1e999" and "1e-999" give out_of_range; "0e-999" gives plain zero, not out_of_range; a trailing "e" with no digits stops before the 'e'. One more: a comma decimal locale must not change results. Denormal handling is worth a check, because implementations may differ on whether subnormals report range errors.